Starting a workbook export of a large plan freezes the planner window for a moment. The whole plan is copied on the window's thread before the worker even begins, and for the largest plans that copy alone takes about half a second. The copy should be taken away from the window's thread instead. The workbook must still show the plan as it was when the export began, edits made afterwards must not leak into it, and cancelling must still write nothing.

Right now `WorkbookExport` takes a `plan::Plan` by value, so `startWorkbook` copies the plan on the calling thread. That is the window's thread. Only `make()` runs on the worker. The snapshot semantics are right, but the copy happens in the wrong place. I want the object to hold a const reference to the source plan and to take its own copy inside `make()`, into a `std::optional<plan::Plan>`. That way the half-second copy runs on the worker too.

The price is that the plan must not change until that copy exists. I'll add an atomic `released` flag, read through `sourceReleased()`. `make()` must set it once it holds the copy, and also when it ends early, for example when it is cancelled before copying. Otherwise a window waiting on it would hang. The `startWorkbook` comment has to state the contract: nothing may change the plan before `sourceReleased()`.

`WorkbookProgress` is the one caller that cares. Its `reject()` may close the dialog only after the source is released. Before then it marks itself `closing`, and `ended()` then rejects instead of accepting.

The test should pin the new promise directly. Inside the progress callback, `sourceReleased()` must already be true. The callback renames the block on every call, and the final name must be "after 8192", which proves the edits went through while the workbook was written. In the cancel cases, a job cancelled before `make()` may never reach the writer. So the check becomes "no bytes made" rather than the writer's `cancelled` flag.